In the collector window, pressing Escape closes it at once, even after a contact or a comment has been typed, and all of it is lost. The View button leaves nothing to click when the desktop has no opener or the opener fails. The user just sees nothing happen. The "@" buttons beside the contact fields should insert "@" where the caret is. The report and the menus still say "Microsoft" or "MS" on a desktop that has nothing from Microsoft. Escape should ask before it drops typed input, and View should say why nothing opened.

The window is a QDialog. I expect Escape takes its default path into reject(), so the window closes without checking whether anything was typed. I want it to close directly only when there is nothing to lose. That means the contact fields and the comment are empty, and the customer field still holds what the command line gave it. In every other case it should ask "Close the window? What was typed will be lost." "Yes" closes. "No" keeps the window and the text. Closing the panel without an answer also keeps the window, because doing nothing should not throw input away.

The customer field needs care. With a customer passed on the command line, the field starts filled, so "filled" alone cannot mean "typed". The check has to compare against the starting value held in the options. Catching Escape in the window's key handling, or in reject(), is better than adding a shortcut. Reject is also what the window manager's close goes through, so that needs a look. The test sends a real key-press event to the form, so the behaviour has to come from the key path itself.

For View, I suspect the current code hands the report to the desktop and ignores the result. I want it to look for xdg-open on PATH. If it is not there, a panel starts "Nothing can be opened: the desktop opener is not installed:" and names the program. If the opener runs but exits non-zero, the panel reads "The desktop did not open:" followed by the indented path of the work file. On success there is no panel. Running the opener ourselves and reading its exit code is the only way to tell these cases apart. A fire-and-forget open cannot report any of them. The three new strings go into the texts table for English and need Czech counterparts too.

The "@" buttons should insert at the caret, not append. For "clinicexample.org" with the caret at 6, the result is "clinic@example.org". Into an empty worker contact field it gives just "@". The test reaches the buttons as tool buttons by name. Whether they exist yet or need adding to the layout still needs a look.

The renaming touches the report header, which becomes "System Information Report", the utilities entry, which becomes "System information", and the checkbox, which becomes "Add system information export". The whole-collect test expects the new header, and the command-line UTF-8 test relies on it too. The delivery code is being generalised from FTP to a scheme-named upload around the same time. The form only has to follow the renamed types there and put the scheme name into its outcome messages.

The tests should pin down each Escape case as a table row: whether the panel was asked, its exact wording, and whether the window is still visible afterwards. For View, they run with PATH pointing at an empty folder, then at an opener that exits 4, then at one that writes its first argument beside itself. That pins the missing-opener panel, the failure panel with the work file path, and on success both the absence of a panel and the exact path handed over. The "@" test pins insertion at position 6 and the empty-field case.